If an X server answers the program's first check and then stops (suspended, frozen, or held by a debugger), bringing up the window hangs forever inside SDL's video start, since SDL's own connections have no time limit. Ctrl-C or SIGTERM then does nothing either: SDL's handlers only queue a quit event that nobody reads. The start should fail within the probe's deadline with an error that names the display. SIGTERM and SIGINT should always end the program. Once the window is up, the first signal should close it the way its close button does.

Today videoUp sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that fails while a probe connection is still open, it retries with the driver forced to "x11", then closes the probe. The probe shows the server answered a moment ago, under kProbeDeadline. SDL then opens its own connections to the display, and nothing bounds how long those wait. A server that stops between the probe and SDL's start keeps the UI thread blocked in Xlib for good. SDL also installs its own SIGINT/SIGTERM handlers, and all they do is queue SDL_QUIT. A thread stuck in the display never pumps that queue, so the user cannot even kill the program politely.

I can't pass SDL a timeout, and I can't interrupt a blocking read from the outside without touching the socket. So I bound the start with a watcher thread. Before the start it records the fds of this process that are connected to an X server. It walks /proc/self/fd and keeps sockets whose peer is a Unix path containing "/.X11-unix/X" (abstract or filesystem) or a TCP port from 6000 up to but not including 6100. If kProbeDeadline passes before the start returns, the watcher sets a cut flag and calls shutdown(SHUT_RDWR) on every X socket not in the earlier set. Xlib's read then fails and SDL_InitSubSystem returns instead of waiting. Leaving out the sockets that existed before keeps the probe's own connection alone; closeProbe still frees it. I use shutdown rather than close so the fd numbers stay valid and cannot be reused under Xlib's feet. The watcher waits on a condition variable, so a normal start ends it at once. Its destructor joins the thread after the flag is read.

The edge cases need care. If the deadline cut the first attempt, the x11-only retry must not run; it would just hang again. If the cut lands after SDL already came up, the subsystem sits on dead sockets, so I quit it. Either way I set an SDL error naming $DISPLAY and the deadline in seconds, and return false instead of the generic failure.

For signals, I set SDL_HINT_NO_SIGNAL_HANDLERS and install my own handler for SIGTERM and SIGINT. The handler only does async-signal-safe work: it records the first signal and writes a byte to a pipe. A second signal ends the process by re-raising with SIG_DFL. A detached thread reads the pipe. Before the window is up it re-raises at once, since that is when SDL's start may be blocked on the display. After the window is up it pushes SDL_QUIT so the app closes as its close button does and writes its files whole. If the program is still alive after kSignalGrace (10 s), the thread re-raises anyway. For this, `up` moves out of videoUp into a file-scope atomic the thread can read. The handlers go in once, before the first init, and the pipe is created with O_CLOEXEC so spawned helpers do not inherit it.

One thing still needs a look: whatever else reads SDL_QUIT has to treat it like a window close, and nothing else may rely on SDL's signal handling.

Tests should pin down these cases. A stopped X server (e.g. SIGSTOP on Xvfb after the probe) makes videoUp return false in about kProbeDeadline, with the new message, and the program stays usable. The retry does not run after a cut. SIGTERM before the window is up ends the process with the signal status. SIGTERM with the window up closes it normally. A second signal, or the grace running out, ends it even when the loop is blocked.